When the database fails during login, for example because it cannot be reached, the storage error escapes the user-table authenticator. Its driver text, which may name the database host, user or tables, can then reach a client that has not logged in yet. A failed login because of the database should instead log the real error on the server and return the catalogue's generic failure message, in English.

Today `UserTableAuthenticator::authenticate` does all the work itself. It reads the user row through `m_storage`, checks the password, and fills an `AuthResult` with identity attributes such as `userGroup` and `language`. Nothing in it handles a `StorageError`. A connection failure or a failed query therefore propagates with the driver's message, and that message can carry details like the host and port. Before login there is no session and no user language, so there is nothing to translate the error into. The refusal has to use a fixed language, and "ENG" is the obvious choice.

I'll move the current body into a private `check` and declare it in the header. `authenticate` becomes a thin wrapper that catches `StorageError`, records `e.message()` through `Refusals::log` under "login", and returns an `AuthResult` whose `error` is `Refusals::driverFailure(*m_storage, "ENG")`. The alternative is to wrap each query inside the body, but that would scatter try blocks and miss any calls added later. Only `StorageError` is caught, so other exceptions keep their current path. A test should pin down that a storage failure during login yields the catalogue text rather than the driver text, and that the driver text ends up only in the log.